The form text parser keeps its own private copies of ASCII case-insensitive comparison, hex digit parsing, UTF-8 encoding and a hand-rolled UTF-8 decoder, and other modules carry near-identical copies. The copies have drifted. The parser's decoder accepts overlong encodings and encoded surrogates inside quoted strings instead of reporting invalid UTF-8. I want the parser to use the project's common text helpers so that every module judges UTF-8 the same way. Malformed sequences in form strings should be rejected, and a genuine U+FFFD written in the text should still be accepted.

The parser currently defines HexValue, EqualsIgnoringCase and AppendUtf8 locally. It tests for UTF-8 continuation bytes with an inline mask in both Advance and FailUnexpected. In ParseStringPiece it decodes a non-ASCII character by hand. It works out the length from the lead byte and folds in the continuation bytes, failing if one is missing. Afterwards it rejects only a stray continuation lead, a lead of 0xF8 or above, and code points above 0x10FFFF. That means an overlong sequence such as C0 AF, or an encoded surrogate such as ED A0 80, gets through. It is turned into UTF-16 as if it were a real character, and a surrogate code becomes a lone surrogate unit.

The fix I want is to lean on the shared helpers in base. base::EqualsIgnoringAsciiCase replaces the keyword checks for "object", "inherited", "inline" and "end". base::IsUtf8ContinuationByte replaces the two mask tests. base::AppendUtf8 replaces the local encoder. The hex parsing in ParseNumber, the "$" character codes in ParseStringPiece and ParseBinary should use HexDigitValue. I expect that helper to come from ui/number_rule.h, but I still need to check that it returns a negative value for non-hex characters, because every call site compares against zero.

For decoding I use base::TryDecodeUtf8 and not the plain decoder. The plain decoder maps a bad byte to the replacement character. The parser could then not tell a malformed byte from a U+FFFD the user actually typed, and only the first is an error. TryDecodeUtf8 returns nullopt for ill-formed input and advances a position. I run it on a copy of pos_ called end and then call Advance until pos_ reaches end. That way line and column bookkeeping still goes through Advance and a multi-byte character still counts as one column. The error position is the Here() captured before decoding, so "The text is not valid UTF-8" still points at the start of the character.

Utf16ToUtf8 can drop its explicit lone-surrogate branch. base::AppendUtf8 already writes U+FFFD for anything UTF-8 can't hold, surrogates included, and the shared tests pin that for 0xD800. Valid surrogate pairs are still combined before encoding. I'll reword the comment to say where the U+FFFD now comes from.

Edge cases to think through are a sequence truncated by the end of the text, a lead byte followed by a non-continuation byte, overlong forms, surrogates, and values above U+10FFFF. All of these should now fail in one place, going by the shared decoder's tests, and the first two should fail as they did before. A four-byte character should still become a surrogate pair through AppendUtf16. The hex loops keep their AtEnd checks, so nothing changes there beyond the helper name. The same consolidation is happening in the graphics and text-rule code, and the UTF-8 header is moving from graphics into base. Any remaining include of the old header elsewhere probably needs updating, and that still needs a look.

Tests should pin down the following. An overlong or surrogate-encoding sequence in a quoted string now fails with the invalid UTF-8 message at the character's position. A literal EF BF BD is accepted and yields U+FFFD. A four-byte emoji round-trips through the parser and Utf16ToUtf8. A lone surrogate from "#$D800" comes out as U+FFFD in UTF-8. The column after a multi-byte character advances by one. Keywords still match regardless of case, and hex numbers, hex character codes and binary bytes still parse, with the same error messages as before.